A test's pen width is read straight from the file and multiplied by the drawing scale. A damaged file with an extreme width, such as INT_MAX, overflows or misbehaves. Such widths should draw a clamped, wide-but-sane line, or nothing for negatives, rather than producing undefined results.

Right now TestPen computes Trunc(test.penWidth * s). The width is an int straight from the file, s is a float, and Trunc casts the product back to int. With a huge width, or a huge width times a scale above one, that product cannot fit in an int, so the cast is undefined. A negative width gives a negative pen. I want to bound the width before scaling. I'll clamp it to the range from 0 to a fixed maximum, and I'll also do the multiply in double. Clamping after scaling would still leave the overflowing cast in place, and rejecting the test outright seems harsh when a wide line is a readable result.

The test should cover both extremes. At INT_MAX it should draw a width of 100, at INT_MIN a width of 0, and an ordinary value like 7 should stay at 7. These all assume the fixture's scale is 1 and that it paints exactly one polyline per test.